A cross-file-system move can copy a source into place, replacing the destination, and only then find that the source cannot be removed. This happens for an immutable file, a file in an append-only folder, a folder the mover may not write, or a sticky folder it does not own. The destination is then lost or duplicated. Every move path should refuse such a source up front, with the system's reason, before the destination is touched.

Today only `MoveFile` checks first, through a private `MayRemove` in its own file. That check asks `faccessat` for write and search on the folder and applies the sticky-bit ownership rule. It knows nothing of immutable or append-only attributes, so those sources still get copied over the destination. The tree mover's `MoveEntry` falls back to copying on `EXDEV` with no check at all. I will move the check into this shared header so both paths use it. I will split it into a folder part, `MayRemoveFrom`, and an entry part, `MayRemoveEntry`. They work on an open folder and stat results a caller may already hold, and `MayRemove` composes the two for a plain path. The attributes come from `statx`, checked against its `stx_attributes_mask`, so a file system that does not report them simply doesn't refuse.

Edge cases: a symlink source must not be followed, and a trailing slash on the path has to be stripped before the name is split off. `MoveEntry` should call the check after the `EXDEV` test, ahead of `run.GoOnPastFailures = false`. Tests should pin four cases, each leaving the destination as it was. An unprivileged user moves out of a root-owned folder, once through the tree operator and once through `MoveFile`, with a link as the source. The other two are an immutable file and a file inside an append-only folder.